Writing a data file today depends on `DataFolder` being set in the program state, so every caller has to change shared state just to say where a file goes. The folder should be passed with each write, so saves and recoveries stop touching `DataFolder`.

Right now `recoverJournal` assigns `s.DataFolder` from the output file's absolute path, then calls `WriteDataFile`. The writer resolves the target with `resolveDataPath(s.DataFolder, s.DataFileName)`. That hidden coupling is why every caller, tests and benchmarks included, first stamps `DataFolder` (and often `AppFolder`) onto a scratch `ProgramState`. `WriteDataFile` is gaining a `dataFolder` parameter, and `LoadDataFile` and `ParseDataFile` take the folder the same way, so the folder becomes an explicit argument.

I could keep `DataFolder` and have the writer read it as a fallback. That keeps the implicit dependency, though. I'd rather every call site state the folder. Here I drop the assignment and pass `out.absolutePath()`.

`DataFileName` is already absolute here, so the folder probably matters little. I still pass it so the call resolves the same path as before.

A recovery test should confirm the file lands at `withOvdExtension(outPath)` and carries the journal's last-modified time. When that time is invalid, it should carry `r.contents.started`.